Painting a grid spends noticeable time formatting integer cells. Every Int, LongLong and other ordinal value shown as text goes through the general number formatting on each paint, and that cost multiplies across every visible cell. Integer-to-text conversion in field values should be cheap while still producing plain decimal text: a leading minus sign for negatives, no group separators, and correct output at the extremes such as INT_MIN and LLONG_MIN.

TField::ValueToText converts a QVariant to display text. For QMetaType::Int and LongLong it calls QString::number on the stored value. In the ordinal fallback it calls QString::number on toULongLong or toLongLong. The grid calls this for every integer cell it paints. QString::number goes through the locale's number machinery, so each cell pays for something the result never uses, since the text is plain decimal.

I want a small templated helper in the anonymous namespace. It writes the digits with std::to_chars into a 24-byte stack buffer and builds the QString with fromLatin1 over the written range. The longest output is LLONG_MIN at 20 characters including the sign, and an unsigned 64-bit value has at most 20 digits, so 24 bytes is enough and I need not check the to_chars error code. The template covers int, qint64, quint64 and qlonglong, so all three call sites use the same code. This needs includes for charconv and iterator (for std::begin and std::end). Float keeps its current path because floating to_chars output would not match the existing formatting.

A test should pin the edges and the formatting. INT_MIN on an integer field should read "-2147483648". LLONG_MIN on a LargeInt field should read "-9223372036854775808". A value like 1234567 should come out with no group separators. Separately, the grid's viewport paint and the bench's PaintGrid open a local-zone scope, probably so that date cells look up the local zone once per paint.